The library now loads `!!binary` and `!!set` values as their own node kinds, raw bytes and a set of hashable scalars, but the Python-style printer has no case for them. A node of either kind cannot be shown the way Python would show it. Bytes should print as Python's repr of bytes, such as `b'...'`, with the same quoting and escaping Python uses. Sets should print as `{a, b}`, or `set()` when empty. Output then stays comparable with what PyYAML users see.

Today `append_scalar` switches over the node kind and handles Null, booleans, numbers, strings and timestamps. Sequence and Mapping are handled by the container path. The new Bytes and Set kinds have no case, so they fall through. I need a case for each, and each should match Python's repr closely enough that test output lines up.

For bytes I am writing a separate `append_bytes_repr` rather than reusing `append_string_repr`. Python's bytes repr differs from its str repr: it is prefixed with `b`, and any byte below 0x20 other than `\n`, `\r` and `\t`, or at 0x7f and above, becomes `\xNN`. There is no Unicode decoding, so high bytes must never be treated as text. The quote choice follows Python. It uses double quotes only when the data contains a single quote and no double quote, and otherwise single quotes with the active quote escaped. Backslash is always escaped. `\n`, `\r` and `\t` get their short forms. `append_hex` with the 'x' prefix and width 2 already does the hex escape.

For sets, `append_set` walks the `SetData` members, which are mapping keys with null values. The empty set prints `set()`, because `{}` would read as a dict. Python orders members by hash. I keep insertion order instead, since matching CPython's hash order is not practical. Members are hashable scalars, so calling `append_scalar` with nested=true needs no recursion guard. That call requires a forward declaration of `append_scalar`. Tests should pin down these cases:
- empty bytes printing as `b''`
- quote switching for `'`, for `"`, and for both
- `\x00`, `\x7f` and `\xff`
- `set()`
- a mixed set such as `{1, 'a'}` keeping insertion order